When Kelvo starts, nothing briefly tells the user which program has launched. This matters most when the main window starts minimized, because then nothing shows on screen at all. I'd like an optional splash at startup: a small centered window showing the name "Kelvo" and "Screen recorder". It should disappear after three seconds or as soon as it is clicked. Users who don't want it should be able to turn it off through the options.

Right now KelvoGui::Build shows the notebook, builds the indicator, and calls Present only when o.start_minimized is 0. Nothing else appears at startup. I'll add a Splash method to the class and call it at the end of Build, gated on a new o.show_splash option field. That field has to be added to the options struct and to wherever options are parsed and defaulted, which still needs a look.

The splash is a GTK_WINDOW_POPUP centered with GTK_WIN_POS_CENTER and given a default size of 400 by 200. Inside it goes a label with markup for the large bold name and the tagline. A plain label gets no button events, so I wrap it in an event box and connect button-press-event to gtk_widget_destroy on the window.

The awkward case is two dismissal paths racing. If the user clicks, the window is destroyed, and the 3000 ms timeout would then fire on a freed pointer. To avoid that, I take a g_object_ref before adding the timeout. The callback destroys the window only if it is still realized or visible, then drops the ref and returns G_SOURCE_REMOVE. The callback is a captureless lambda converted with + so it fits the plain function-pointer signature.

A test should check three things. With the option off, no extra window appears. The splash disappears on its own after three seconds. Clicking it early closes it without a crash when the timer later fires.